In record windows the caret often ends up in the wrong place. When a window opens on a saved record, nothing picks the field or selects its value, so the first key typed is appended to what is stored. When a window opens on a record being added, nothing takes the clerk to its first field. After the navigator's actions, the caret the rule places is sometimes lost because the window then reloads its rows or grids. A window that deletes the record itself leaves the focus on the navigator strip. Wanted: the caret goes where the next key is meant, in all these cases.

Today the RecordWindow constructor connects its handlers to the navigator's ClickNewAfter, ClickUndoAfter, ClickSaveAfter and ClickDelAfter signals. Those handlers apply the rule in CaretAfterAction: focus a field and select its value, or leave the caret where a new record begins. Because the base constructor runs first, these handlers are connected before anything the concrete window connects later to the same signals. Qt calls slots in the order they were connected, so my caret is placed first. Then the window's own slot re-reads its recordset, refreshes grids, or shows and hides fields. That probably moves the focus or drops the selection, which undoes the rule.

The simplest fix that keeps the rule in one place is to connect later. showEvent already has a one-time guard, shown_, so I move the navigator connections into a private connectCaretRule() and call it there. By the time a window is first shown, its own slots are connected, and mine run after them. I considered re-posting the caret through a queued call instead. But that would also fire after unrelated events in the same loop turn, and it would make the order harder to reason about in tests. Connecting once at first show is deterministic. Actions before the first show are not covered, but no clerk can trigger them then.

Opening is the second gap. showEvent only focuses the first field when the window awaits typing on no rows. I add two more cases. If the current row is in adEditAdd, the window opened on a new record: I focus the first field and record newRecordField_ as "Nuevo" does. Otherwise, on a current row, I use a new RecordAction::Opened in CaretAfterAction. It keeps the field already focused if that field takes typing and is not a password box. If not, it uses the first field shown, and in both cases the next key replaces the value. The rule's table needs a row for this, and its unit test needs cases for a focused field, focus elsewhere, and focus in the password box. frmUsuariosApli is not built on this path. It needs its own one-time handling on Show, limited to saved users, and its shown_ flag must be reset in closeEvent.

Deletion has a variant. Some windows do the delete themselves in a ClickDelBefore slot and set boContinuar to false, so ClickDelAfter never reports a deletion and the focus stays on the strip. Because my connection now comes after theirs, a ClickDelBefore slot of mine sees their decision. If boContinuar is false and the row has no pending change, I clear lastEdited_. Then I put the caret by UndoneToNoRows when no rows remain. If a current row remains, I use Deleted, but only when the focus is nowhere, on nav_, or inside it. That last condition matters: a window that stopped the deletion for another reason, such as a refusal that focused a field, must keep that field.

The remaining edge cases are a window opened on an empty recordset, which still goes through awaitsTyping first, and a cancelled delete question, which leaves the row and hits the focus check. Windows reopened after closing depend on shown_ being reset. I should check that for RecordWindow too, so the rule is not connected twice.

The window tests should add an Opened start. For frmUSUARIOS_CONCEPTOS they should try "Eliminar" with its real question (Yes/No, exclamation, second button default). They need a second concept in the fixture so that a row remains to receive the caret. The table dump should tolerate an empty table.